Appends to the audit trail from many threads are fully serialized: each entry is signed while the writer's lock is held, so concurrent callers queue behind one signature at a time. Signing should happen in parallel, while entries still reach the file in index order with unchanged JSON output.

Today render_entry_json writes a whole entry line in one pass, from the opening brace through "current_hash" to the signature bytes and the closing brace. Because it needs the signature, the line cannot be rendered until signing is done, and that is why everything sits under the lock. The writer is moving to a design where the index, chain hash and the line up to the signature are reserved under the lock, signing happens outside it, and the line is finished afterwards. So I split rendering at the "signature" member. render_entry_unsigned emits everything up to and including that key. render_entry_signature appends the byte list and the closing brace.

render_entry_json stays as the composition of the two, so existing callers and the byte-for-byte output stay the same. That is better than copying the rendering code into the writer, where the two copies could drift apart. A test should check that the two halves joined together match the old output exactly. The new multithreaded append test covers the writer side, checking that each acknowledged index is in the file with its hash.